Every record class repeats the same Clone body, and load conditions and combinations each hand-copy their child records in Restore. This duplication invites drift in ownership and parent links. Cloning and restoring should share one path, with identical behaviour: same ids, independent children, parents set to the new owner.

Today CStmObjLoadConditionStatic::Clone makes a fresh object with make_unique and calls Restore on it. Every record class writes that same body. Restore copies the base fields, calls FreeLoads, then walks other.m_loads. For each load it clones it, releases and casts it to CStmObjLoadNode*, sets its parent to this, and stores it under the same id. CStmObjLoadConditionCombo does exactly the same with m_factors. I want a static CloneOf template and a CopyChildren template on CStmObject. Keeping them in the base, beside m_pParent, lets the helper set the parent directly. I prefer that to a CRTP layer, which would change the class hierarchy for no real gain.

CopyChildren clears the target map but does not free what it held, so Restore must still call FreeLoads first. An empty source just leaves the map empty. Tests should check that a clone's loads keep their ids and point to new objects whose parent is the clone, and that restoring twice does not duplicate entries.